The editor window's header still names its data types and its preview graph by the old namespaces. The row, output settings, watermark and message sink are spelled `engine::`, and the preview graph is spelled `filters::`. Those types now belong under different namespaces elsewhere in the project, so this header no longer matches them. The editor window needs to build against the current layout with no change in behaviour.

The window's constructor takes `engine::ConvertItem*`, `engine::OutputSettings`, `engine::Watermark` and `engine::MessageSink*`. It keeps `row_` and `output_` typed the same way, and it holds and exposes a `filters::EditorPreviewGraph`. The project is probably moving things around: plain data and the message sink go into `core`, and the preview graph becomes part of `engine`. The editor model header also appears to switch `AttachPreview`, `Watermark` and `Accept` over to `core::` and `engine::`. If this window keeps the old names, it will not compile against them.

The fix is only a rename. Every `engine::` data type becomes `core::`, and `filters::EditorPreviewGraph` becomes `engine::EditorPreviewGraph`, in the declaration, the members and the accessors. The matching .cpp uses need the same treatment: the constructor definition, the `EditSettings` and `Watermark` locals, `kMaxWatermarkUnits`, and probably the `filters::TakeEventsUntilComplete` call in `DrainEvents`, which I still need to check. I won't add namespace aliases or using-declarations to bridge the two spellings, because that would hide which layer owns each type. Behaviour should not change at all. The existing editor tests should pass unchanged once they use the new names, so the main check is that everything builds and the preview still opens and drains events.